Generic helpers are filed under modules that have nothing to do with them. Atomic file writing and byte reading live in the NC generator module. Path text, line splitting and joining, and Windows-1252 conversion live in the configuration module. Number-text helpers live in the generator module. As a result, the CLI, the config loader and the generator reach into each other only to get plain utilities, and config depends on ncgen for file I/O. These helpers should sit in one shared low-level module that everything can use. Behaviour must not change.

Right now the generate pipeline in the CLI pulls AtomicFile and TextNumbers from ncgen, and PathText, TextLines and Windows1252 from config. Its code calls them through those namespaces. It uses config::PathText for the "Vorlage [...] existiert nicht!" message and config::SplitLines and config::JoinLines to turn the optional request text into EText and back into code. It uses config::Windows1252ToUtf8 and Utf8ToWindows1252 in printWindows1252 and toCodePage, and ncgen::WriteFileAtomically in WriteCommandOutput. None of these belong to their current homes. They are generic text and file utilities. The worst case is that LanguageTexts in config imports ReadFileBytes from ncgen, so the config layer depends on the generator.

My plan is a new base module with its own korvex::base namespace. I move AtomicFile, PathText, TextLines, Windows1252 and TextNumbers into it, changing only the namespace and include paths, not the function bodies. I considered leaving forwarding headers or using-declarations in the old namespaces so callers keep compiling. That would hide the layering problem I'm trying to remove and leave two spellings for every helper. So I update every caller instead. In this file that means rewriting the include lines and changing the qualified calls to base::. ConfigError, DefaultConfiguration, LanguageTexts, SettingsFile and config::CannotCreateText stay in config, because they really are configuration concerns. The same goes for GenerateChecks, GenerateLayer, ProfileSelection and TemplateFile in ncgen.

Other files need the same treatment. LanguageTexts switches to base::ReadFileBytes and gains a using-declaration for base::SplitLines. While I'm in there, the config error it throws goes by EConfigError rather than TConfigError, so I should check that name against ConfigError.h. GenerateChecks and its test include base/TextNumbers.h. The AtomicFile source and its test move and switch their namespace. The build files need the new module added as a library that config, ncgen and the CLI link against. I should also search for any remaining ncgen::/config:: references to the moved helpers, and for includes of the old headers, since every header must resolve.

No behaviour should change, so the existing tests are what pin it down once they move over. The atomic write test should run in the base namespace. Windows-1252 round-trips should still report the offending character. Line splitting and joining should still round-trip EText. It is also worth checking that the write-output path still refuses to overwrite the job file and still reports CannotCreateText when the atomic write fails.